Today a user's read or write that is started while the sign's answer to an earlier exchange is still due silently ends that exchange, for example cutting the identification short so it has to go out again. The wanted behaviour is that such a user exchange is refused with the line-busy message and the awaited exchange stays in hand until its answer comes or it times out. Otherwise answers are lost and the exchanges the user never asked to stop get dropped.

The link side is where the real rule lives. BeginUserExchange is to turn down a new exchange while a reply is awaited, with LineBusyExchange shown, rather than tearing the old one down. The timeout reset moves out of EndExchange and into BeginUserExchange, so that only a user exchange that is actually accepted clears the old tag and interval. The refusal check itself probably sits in the same function and still needs a look. Once that holds, the config-window tests here break in a predictable way. StoringWriteFollowsCollectorAndUnit presses write after write, and the fake sign never answers the earlier ones, so the second press would be refused and send nothing. The same goes for the loop over good ports in ModemPortIsChecked. I could make the harness answer every frame on its own, but these tests check AwaitedReply explicitly, so I would rather keep each answer visible.

So before each later press I call DisarmReply. That stands for "the write before was answered" and keeps what each test is about unchanged. ModemRebootCountdown needs care. After the write, the read must be held back by the running ModemRebootTimer and not by the busy refusal. If I did not disarm there, the empty send would pass for the wrong reason. The tests as a whole should pin down that a refused exchange sends nothing, shows the busy text and leaves the awaited reply in place, and that a timeout frees the line again.